The conversion benchmark compares our Shift_JIS↔ISO-2022-JP conversion only against glibc's iconv called in process. It says nothing about how the shipped tegalo-convert tool does as a whole process against the command-line tools people actually use, iconv and nkf. The generated text also does not look much like real mail. Each line is runs of random kana and kanji separated by a fixed ASCII phrase. I want process-level comparisons in both directions, and benchmark text that reads like real Japanese message prose. Then the ratios bench/run prints will reflect what users would see.

Today JapaneseText builds its Shift_JIS input from a mt19937 seeded with 1. Each line is one to three runs of 3 to 14 characters drawn from the kana rows and the first kanji level, joined by " Tegalo 1.0, " and closed with ".". It cuts the result to bytes minus two, walks lead bytes so the cut does not split a double-byte character, and appends CR LF. That text has no punctuation like 、。「」・, no katakana long vowel, no digits outside the fixed phrase, and no empty lines. Line lengths follow run counts, not a typical wrap width. A converter that switches escape sequences per run gets an unrealistic mix, so the in-process ratios may flatter or punish us unfairly.

I'll replace the generator with a small prose writer that is still deterministic with the same seed. It writes sentences of phrases. A phrase is a kanji word with hiragana endings, a katakana word with occasional ー (sometimes two joined by ・), an ASCII word from a fixed list, a number followed by a kanji, or a quoted kanji-plus-katakana phrase in 「」. Each phrase gets one or two hiragana particles after it. I'll add commas at random and a period at the end of each sentence. A line breaks once it passes 64 bytes mid-sentence, or after the period if it is over 40 bytes or at random. About one sentence in six is followed by an extra empty line. I'll name the JIS X 0208 codes of the punctuation as constants rather than leaving bare hex. Each character goes through JisCharToSjis, as before.

Truncation gets simpler. Every line the writer emits ends in CR LF, so I cut just after the first CR LF at or beyond the requested size. That never lands inside a character, and the old lead-byte walk can go. If there is no CR LF past that point the text is kept whole. This shifts the size by up to a line, which is fine for a throughput benchmark. The cache keyed by size stays.

For the process comparison I need the input on disk, since each tool should read a file on standard input and write to /dev/null. A helper makes a mkdtemp directory once and registers an atexit cleanup with remove_all. It writes the Shift_JIS text and its SjisToJis form there. It writes only on first use, so it assumes every process benchmark asks for the same size. They all use Arg(10), so that holds, but a second size would silently reuse the first files. Running and timing the child belongs in a shared helper, RunMeasured in ProcessSupport.h. The attachment benchmark's hand-rolled fork/exec for coreutils base64 is going away, and that comparison is moving elsewhere. Since process start-up and wait are what we measure, these benchmarks use manual time from that helper rather than the loop's wall clock.

The six cases are tegalo-convert, iconv and nkf in each direction. iconv is called with CP932 and ISO-2022-JP, and nkf with -S -j -m0 and -J -s -m0 so it does no MIME decoding. A nonzero exit skips the benchmark with a message. The nkf message hints that Debian's nkf must be installed, since it is not always present. TEGALO_CONVERT_EXE must be defined by the build, so the benchmark target's build file needs to pass the path and link or include ProcessSupport. bench/run probably needs new ratio lines for these names.

To check, I'll confirm the generated text is the same for the same size across runs. It should decode cleanly as CP932, so iconv does not fail, and it should end in CR LF. Round-tripping through SjisToJis and JisToSjis should give it back unchanged.